The chart renderers, render_trend_image and render_dice_trend_image, only hand back the path of the PNG they wrote. The encoded bytes are already in memory at that point. Any caller that wants to send or attach the image has to read the file back from disk, which is wasted work and another place for things to fail. The same applies to the table images (bill, bet list, round bill). Every renderer should return both the file's path and the bytes it wrote, with the same error behaviour as today.

Today the dice trend chart encodes its PNG band by band, calls png->finish() to get the bytes, writes them to the path from round_image_path, and then returns only that path. The encoded buffer is thrown away. Its early return on a folder error works by passing the Result<path> straight back, because the return type is the same. The trend chart and the table renderers end in save_image, which likewise returns only a path. Every consumer that needs the image data probably reads the file back afterwards.

I'll carry a small value of path plus bytes, RenderedImage, in its own header, and change every renderer and the shared save_image and save_table_images to return it. I prefer this to adding a parallel bytes-only entry point, because the file on disk is still wanted and the encoder already produces both. Once the return type is no longer a path, the dice renderer's folder-error branch has to forward just the error. At the end it moves the path and the bytes into the result instead of copying them. The dice header can drop <filesystem> and include the new header instead. The same goes for the bill, bet list and round bill headers, and their doc comments should say "returns them" rather than "their paths".

Every call site of these functions needs a look and should switch to the path member or use the bytes directly. A test should check that the returned bytes equal the contents of the file at the returned path for each renderer. It should also check that folder, font and save errors still come back unchanged, and that save_table_images returns one image per slice in order.